The fill engine re-runs the same horizontal word verification for a cell again and again, even when it has seen identical inputs before. That repeated work slows filling on real grids. It should be able to reuse an earlier answer, including the cell's remaining word list, and still follow exactly the same search path and trace as it does today.

The fast representation keeps each segment's candidate list as a Queue: one flat texts buffer of fixed-width entries, with a cursor for the next unread one and a count. A memo of verification answers only helps if the list left after a verification can be saved and put back. So the representation needs to give out the unread entries (from cursor to count) as strings and rebuild a queue from such strings. Pushing this through the FillRepresentation interface, rather than letting the memo reach into Queue, keeps both the fast and the reference engines behind one contract. The reference version is a simple container copy and assign.

On load I reset the cursor to 0 and take the width from the first text. For an empty list I keep the old width, since nothing is written. When copying, I clamp the reserve with min(cursor, count) in case the cursor has run past the end. The test should check that with each memo turned on, alone and together, both engines produce the same trace, outcome and grid as a run without memos. Large enough grids should also record memo hits.